The wavenumber table is a ten-column array addressed by number. Callers have to remember that column 4 is cosh(k·HUPPER), column 9 is tanh(k·HLOWER), and so on. Half the columns (k·h, sinh, the combined tanh) are filled but never read by the solver, re-expansion or surface routines. The table should hold only what is used, with each factor reachable by name, so that a wrong column index can no longer pass silently.

Today `fill_wavenumber_table` writes ten columns into a `Columns<double>` per spectral index: k; k·h1 and its sinh, cosh and tanh; k·h2 and its sinh, cosh and tanh; and tanh(k·h2 + k·h1). The readers in reach are `SOLVIE`, `reexpand` and `upper_layer_at_surface`. They pull only columns 1, 4, 5, 8 and 9, which are k, cosh and tanh of each layer. The other columns are computed but unused. The magic indices are easy to get wrong, and nothing catches a mix-up between, say, 4 and 8.

I'll replace the array with a small struct that owns five named vectors: `k`, `cosh_h1`, `tanh_h1`, `cosh_h2` and `tanh_h2`. Its constructor takes `Params` and sizes the vectors from `P.points()`. I prefer this to keeping `Columns` and adding named index constants, because it drops the dead columns and ties the layout to the type. Every signature that took `Columns<const double> WKTAB` changes to take `const WavenumberTable&`, and its callers change with it. Anything else that read a dropped column still needs a look.

The values themselves don't change. In the truncated band k = 0, so cosh = 1 and tanh = 0. For |k|h above about 710, cosh overflows to infinity, and the readers use only 1/cosh, which is then exactly 0. A test should check those two cases, check that all five vectors have length `points()`, and check that the solver output stays unchanged.